When a file whose name is not valid UTF-8 is dropped onto a form, such as a Latin-1 "café.avi" stored with a single 0xE9 byte, the path the form passes on is not the name on disk, so the player cannot open the file. Dropped local files should reach the form handler as the file system's own bytes, so that such names open just as they do from the command line. Web links are still left out, and a drag that carries no file list is still refused when it enters.

Form::dropEvent goes through the mime data's URLs, keeps the local ones, and hands on url.toLocalFile(). That call decodes the percent-escapes in the path as UTF-8. A link like file:///tmp/caf%E9.avi holds a single byte 0xE9, which is not valid UTF-8, so the decoded string no longer maps back to the bytes on disk. I will instead take the path fully encoded, undo the percent-encoding into raw bytes, and pass those bytes through pathFromBytes from core/FileNames. That is the same helper the command-line parsing uses, so a dropped name and a name given as an argument turn into the same QString. The other approach I can see in the code, QFile::decodeName on the toLocalFile() result, does not work, because the bytes are already lost by the time toLocalFile() returns.

The cases that already work must keep working. For "/tmp/a b.avi", the space has to arrive unescaped. For "/tmp/ä.mpg", the UTF-8 name has to come out the same as it does now. The https link must still be dropped by the isLocalFile check. The refusal of a plain-text drag on enter does not change.

In the FormEvents test I will add a fourth URL, built with QUrl::fromEncoded("file:///tmp/caf%E9.avi") so the raw byte survives, and expect the logged drop list to end with pathFromBytes("/tmp/caf\xe9.avi"). Comparing against that helper, not a literal, keeps the test true to however the project encodes bytes that are not UTF-8. It pins down that the Latin-1 name arrives byte-faithful and in order after the existing entries. The test file now needs to include core/FileNames.h.